Names and other user-supplied text shown in labels, such as the signer's name on a sign mark, are currently interpreted as formatting when they happen to look like markup. That text should always appear exactly as typed, the same way across every label in the app.

SignMarkView builds m_label straight from the name it is given, using a plain QLabel with the default text format. QLabel then guesses whether the string is rich text, so a name containing tag-like characters gets rendered as formatting, or partly vanishes, instead of showing literally. Every other place that creates a QLabel directly has the same problem: the navigation title, the refresh header and the refresh component's state label, the empty-data and placeholder views, the keyboard toolbar, the version label, the document page counter, makeLabel, and the UILabelExtension factories.

I could call setTextFormat at each site, but that is easy to forget in the next label someone adds. Instead I want every site to create the project's own label widget, which I expect to show text as plain characters. It probably has to stay a QLabel subclass, because helpers such as makeLabel and UILabelExtension still return QLabel*, and the m_label member can keep its current type. Code that deliberately uses markup needs a look. For example, SvUDIDTools::setLineSpace wraps the text in its own spacing markup, so it has to escape the caller's text rather than rely on the default. A data-driven test with hostile strings should confirm that the rendered label shows the exact characters.